When a hex file contains data EEPROM bytes, the programmer does not write them to a PIC16F877. The EEPROM image should be programmed and verified like the rest of the file. The simulated device should also return EEPROM reads in the form real hardware uses, so tests of this path mean something.

In the simulated PIC16F877, OnRead answers ReadDataData with the raw byte eeprom_[counter_ & 0xFF], so bits 8–13 of the returned word are zero. The data byte sits in bits 0–7 and the upper six bits carry nothing. I want the simulator to set those bits to 1, giving 0x3F00 | byte, so its read-back shape matches a program-memory read. The new programming path verifies each EEPROM byte with a 14-bit read-back. If the simulator left the upper bits at zero, the run could match a simulator quirk and miss the real wire pattern. With the bits set, the verifier has to ignore bits 8–13 and compare only the low byte.

The run side sends word addresses from 0x2100 to 0x21FF to a new per-byte path. That path re-enters programming mode for the first byte or after configuration words, moves the counter, programs, and verifies. Tests should check that a written byte reads back as 0x3F00 plus the value, and that erase still fills with kBlankByte. The EraseProgramMemory and EraseEeprom bodies are only reformatted.